The CIC aliasing view draws each odd zone as its own columns in reverse order. That puts every folded column one step off from the frequency that actually aliases onto it. Column 0 of an odd zone also fails to show the CIC null at the image of DC. The odd zones should be folded exactly, so that column k shows the frequency that lands on output column k. This matters because the alias levels near DC and near the band edge are what users read from the plot.

At present ComputeCicAliasView takes each zone from CicZoneEvaluator::Zone and, for odd m, reverses the whole curve. Column k of zone 1 therefore shows the zone's own point 255 - k. The frequency that aliases onto output column k is 512 - k steps of Fs / (512 R), not 256 + (255 - k), so the reversed curve is one column off. Zone's loop also skips column 0 and then copies its neighbour into it for zones other than 0. After reversal that copied value sits at column 255, while the true image of DC, which should show the deep null, never appears at column 0.

I will not patch the reversal with an index shift. Instead I will give the evaluator a shared Evaluate(start, sign) that steps up or down from a start angle. Folded then counts an odd zone down from 256 (m + 1). Evaluate covers every column, including 0, and at column 0 of an odd zone the numerator vanishes, so the ratio rectifies to the floored null. Even zones and the invalid case keep going through Zone. The header comments and the CicAliasView description need updating to match. The test recomputes zone 1 directly from sin(cR·step) / sin(c·step) to the fifth power at c = 512 - k for k ≥ 1. It also pins column 0 to the floored null through LevelRow, which needs plot_scale.h included. It should keep the check that zones 0 and 1 meet at column 255.